Ported forms that draw their own caption bar and borders do not work today. Their code hooks the window procedure to size the non-client area, paint the frame, handle system commands and query the maximised state, but a form here always keeps the window system's frame. Nothing lets the application take the frame over, draw into the margins, or open the system menu. Forms should let such code replace the frame, with a BorderIcons setting that chooses the caption buttons. ClientWidth and ClientHeight should then exclude the custom margins, and forms without a hook should behave exactly as before.

Right now TCustomForm is a thin layer over its Qt widget. BorderStyle, WindowState and the sizes all come from that widget, and the window system draws the frame. No window-procedure hook can see non-client sizing, frame painting or system commands. ClientWidth and ClientHeight are inherited from the base control, and the form's controls are parented straight to the widget. The skinned forms I am porting need the whole Win32 non-client surface. That means a hook that computes the client rectangle, SWP_FRAMECHANGED and WM_NCPAINT equivalents, WM_SYSCOMMAND, IsZoomed, a GetWindowDC-style canvas, the form's icon, and the system menu. They also need BorderIcons, which I will store as a TEnumSet defaulting to system menu, minimise and maximise.

I will put all of this in a separate TFormFrame that the form holds through a unique_ptr. The alternative is to make every form frameless and always draw a caption ourselves. That would change the look and behaviour of every form just to serve the few that hook. Creating the frame object lazily keeps those other forms untouched. SetWindowHook creates it only when a non-null hook arrives, and returns early when there is no widget or when a null hook meets no frame. WindowCanvas also creates it, because code may draw on the window surface without ever installing a hook. The form's methods mostly forward to the frame and fall back when none exists. PaintFrame just updates the widget, and NonClientMargins returns an empty rect, so ClientWidth equals Width.

The edge cases need care. SysCommand masks the command with 0xFFF0 as Win32 does. Without a hook it maps minimise, maximise and restore to SetWindowState and close to Close, and ignores anything else. Zoomed must ask the frame first, because a hook-drawn window probably tracks maximisation itself rather than through Qt's state. WindowState therefore consults Zoomed before the widget's own maximised flags. ClientWidth and ClientHeight clamp at zero, and the setters add the margins back. IconImage falls back to the application icon and returns a null image when neither has one. In the destructor I reset FFrame after DoDestroy and before the form leaves Screen, so the frame is torn down while the form is still whole.

More has to change alongside this. ClientWidget has to be overridden so that child controls live inside the client area, not under the margins. The header needs WindowHook.h plus forward declarations of QMenu and TFormFrame. The skin code also wants CreateEllipticRgn, which includes a pixel when its centre lies inside the ellipse inscribed in the half-open rectangle, and an EInvalidCast exception.

Tests should confirm that a form without a hook keeps ClientWidth equal to Width and needs no frame object. They should check that SetClientWidth adds both margins once a hook reports them, and that SC_CLOSE with low bits set still closes the form. Zoomed and WindowState should agree after SC_MAXIMIZE. IconImage should be null with no icons. CreateEllipticRgn should give empty regions for zero extents and the expected pixel rows for small ellipses.